The simulated UT2003 game reads the ini files each run is handed, but some front-end runs (the Zandor detail presets) delete their generated ini afterwards, so tests can't check what a run was actually given. Tests need a way to see each run's system and user ini after the fact.

The simulator reads the system and user ini files into text in RunSimulatedGame and only uses them to seed the run. It has no record of that text afterwards. The Zandor detail runs use a generated ini that the front-end removes once they finish. A test that wants to confirm a run got MaxDetail.ini, the player's own UT2003.ini, or the generated High variant has nothing left to compare against. I'll add an opt-in environment variable next to the existing UT2003SIM_* ones in the header, naming a folder. When it is set, each run writes its two ini texts there as "run-N-system.ini" and "run-N-user.ini", keyed by the run number that is already in use. Copying the text already read avoids reading the files a second time.

This is a test aid, so a failure to create the folder or write a file should only add a note to the game log and not fail the run. A test should run every preset line, with the Zandor runs while their generated file still exists. It should check the run and CSV counts, compare run 1's copy to MaxDetail.ini and run 12's to UT2003.ini, and look for the High settings in run 18's copy.